When a Python thread calls into the Osmira device while another thread's call is still running, it blocks until that call finishes. During that wait, Ctrl-C and other signal handlers cannot interrupt it. The waiting call should stay responsive to signals: if a handler raises, the call should end with that exception.

Right now the LineCall constructor first tries line.BeginCall(false). If that returns Busy, it calls BeginCall(true) inside WithoutGil, which blocks on the recursive_mutex until the other thread's call ends. Python signal handlers only run when the interpreter gets control, and this wait never gives it control. So a KeyboardInterrupt raised by a handler cannot take effect until the other call is done, however long that is. An untimed lock can't be interrupted, so I need a wait with a bound. I'll add BeginCallWithin on LineOwnership, backed by a recursive_timed_mutex, and have the constructor loop on it in 1 ms slices. After each Busy result it calls PyErr_CheckSignals and throws py::error_already_set if that reports an error. The alternative of polling with BeginCall(false) plus a sleep would also work, but a timed lock hands over as soon as the line frees up.

The Driven case still throws its runtime_error once the wait ends. The header should share the admit logic through a private Admit() and make sure a Driven result gives the mutex back. Nested calls on the same thread still go through, because the mutex is recursive. A test should hold a call open on one thread and start a second call from another. It should check that the second call ends with a raised signal exception, or with an exception raised by a custom handler. It should also check that the second call succeeds once the first call ends.